The compute benchmark only reports the time of a run with progress shown, next to the time of the engine alone. Nobody can tell how much of the gap between the two comes from the progress display and how much comes from the document's own work. The benchmark should also time a computation without progress and print that time, along with its ratio to the engine alone. It should also build and run unconditionally now that the document always exists, rather than printing that the document is not built yet.

Today Bench runs ROUNDS rounds. Each round times doc->RunSimulation(TRUE) and EngineAlone and keeps the best of each, and after the rounds Bench prints one ratio. The file's include of model/DocumentDependencies.h is wrapped in a __has_include check, and the code after it in CLASTOR_DOCUMENT_BUILT. When the document is missing, a stub main prints that bench_compute needs the document. The same guards are being dropped from the document's sources and tests, so here the include becomes plain, and the stub main and its closing #endif go too.

For the split, I add a third minimum, quiet. In the same round, after the progress run, I time RunSimulation(FALSE). Interleaving it this way means every measurement sees similar machine load, and taking the best of the rounds evens out noise exactly as it already does for the other two. The start time has to stop being const so that it can be reset. As the existing comment says, computes add their rocks to the earlier ones. The extra run adds rocks too, so the paths-kept count printed from GetRockPathCount may now reflect more runs. That is probably acceptable, but it is worth checking.

The printout gains a "without progress" time and a second ratio, quiet/alone. Both ratios guard against alone being zero, as the current one does. There is nothing to unit-test here beyond it building unconditionally and printing both numbers. Dropping the guard means any build that lacks the document now fails to compile instead of printing the stub message, and that is the intent.